The command line gives no way to limit the frame rate. Where vsync does not pace the frames, the game can draw far more often than the screen shows, and a player who wants a lower or higher cap cannot set one. There is also no way to ask the binary which version it is, and the help text does not mention the in-game keys for switching between full screen and a window or for saving a screenshot. Wanted: `--fps N` (0 for no cap), `--version`, and help text that covers both options and those keys.

Today the parser accepts `--help`, `--window`, `--mute`, the screenshot options, `--quit-after`, and `--record`/`--replay`. The only numeric helper is `ParseMs`. It runs `strtol` and rejects the value when errno is set, when no digits were read, when text follows the number, when the value is not positive, or when it exceeds INT_MAX. On the engine side, the only pacing without vsync was a fixed `MIN_FRAME_MS` of 4, a floor on frame time that stopped the loop spinning a core. It was not a rate the player could choose. That floor is being replaced by a frame pacer, so the player's choice has to reach the engine through `TEngineOptions`, as `Options.FrameCapFps`.

I could write a second parser just for fps. But `ParseMs` already does everything except choose the bounds. I will turn it into `ParseInt(Text, Lowest, Highest, Result)` and keep `ParseMs` as a thin wrapper over 1..INT_MAX, so the millisecond options behave exactly as they do now. `--fps` then calls `ParseInt` with 0 to `MAX_FRAME_CAP_FPS` (1000). Zero has to be allowed because it means "no cap". The upper bound stops a huge number being read as a meaningful cap. Negative values, trailing text such as "60fps", and overflow all fail the same checks as before.

The `--fps` branch consumes its value only when `HasValue` holds and the parse succeeds. Otherwise the argument falls through to the later branches, the same way the other valued options seem to be handled. It probably ends up reported as a usage error, but I still need to check that the fall-through does that. `--version` prints "marvolin " followed by `MARVOLIN_VERSION` and returns 0, like `--help`. That macro must be defined by the build for this file; I still need to check that it is.

The usage text grows a line for `--fps` and one for `--version`, and the synopsis is rewrapped so both fit. It also gains a closing sentence: Alt+Enter or F11 switches between full screen and a window, and F12 saves a screenshot. The `--fps` line says that by default the cap is the display's refresh rate where vsync does not pace the frames. The pacer has to actually do that, which I'll confirm on the engine side. Adding a field to `TEngineOptions` also breaks positional initialisation such as `TEngineOptions{true}` in the display tests. A small `WindowedOptions()` helper there sets `Windowed` by name instead.

Tests for the parser should cover these cases. `--fps 0` and `--fps 1000` are accepted and stored in `FrameCapFps`. `--fps -1`, `--fps 1001`, `--fps 60x` and a bare `--fps` at the end are all rejected. `--shot-every 0` is still rejected, so the millisecond options are unchanged. `--version` prints the version line and exits with 0. One more test should check that the help text mentions `--fps` and `--version`.